Loading a terrain description trusts the counts written in the file. NumOfTiles, NumOfTriangulationMaps and NumOfLines can be huge, or larger than what the file actually holds. When that happens the load either reserves memory for the claimed size or fails late with a message that names only the first missing item. Each count should be checked before anything is built for it. A refused load should name the file, the key and the value. It should never reach much more memory than a good file needs, and it should leave the terrain empty as it does today.

Today a NumOfTiles larger than the tile sections stops with "no tile(x) section in terrain file found". A NumOfLines larger than the lines written stops with "data \"Line2\" not found in file \"terrain.des\"". Both messages report the first missing item, not the count that caused the problem. They also come only after the loader has started walking, and probably after it has sized its arrays from the count. The same pattern appears in the OBBS tree loader, the collision capacities and the avoidance list, so I want one shape of refusal under the "DesFile Error" caption that all of these loaders share.

The cause is that a count is used as a size before anything confirms the file backs it. I can see three separate ways a count can be wrong. It can exceed what the structure can sensibly use. It can exceed what a file of this length could possibly contain. Or it can be plausible but larger than the items actually written. Each gets its own message. "is N, more than the L it may be" covers the first. "more items than the file can hold (at most ..." covers the second. "but the file holds K sections/entries from \"X0\" on (no \"Xk\")" covers the third. Tiles are sections and lines are entries, so the wording follows which one the key counts.

For the limits I use 65536 tiles and 4096 triangulation maps. For lines I use 46340, because the grid is lines by lines cells and 46341 squared no longer fits in an s32 index. The text-size bound has to run after the limit and on cheap arithmetic, so that 60000 tiles or 12000 lines fail before anything is made for them. I considered a single generous cap, but it would still let a short file claim millions of items. I also considered allocating lazily while reading, but that keeps the late, item-level messages.

Some edge cases still need a home. Zero lines keeps its existing "Width of map must be > 0." stop. A grid whose rows are all present but whose last row is short must fail on the row text ("no enough number in grid data line.") before the 1500 by 1500 grid is made. I can only guarantee that by reading the rows before the grid is built. There is also the case where 4096 maps of 17-pixel height fields are allowed by count but exhaust the 512-byte segment class. That must stop as "out of segments [512]", and the map that found no room must be returned along with the rest.

The test table for refused files needs the two changed messages. It also needs the allocator case, with a 17-pixel height field written next to the 9-pixel one. A new test collects the count cases and asserts three things for each. First, the caption matches and the message begins with the expected prefix, since the "at most" figure depends on text length. Second, the peak stays within twice the peak of a good load plus four times the file text. Third, the terrain ends empty with bytes in use back where they started. Measuring the good peak first makes that bound follow the fixture rather than a hard number.

Outside the terrain, the OBBS tree test changes to the new wording for NumOfV, NumOfT, NumOfOBBS_TreeNode and NumOfII, with caps of 65536 and 1048576. The collision and avoidance tests add the 65536 limit with a 64 KiB peak bound. Those loaders and the shared count helper still need to be written to match, and they should probably reuse one helper so the text stays identical everywhere.